A print overlay that draws marks or copy notes over the printed pages has no way to learn where the page already draws its header logo and text, its footer text and its frame. It can collide with them. The page layout should also describe those drawn areas so that overlays can keep clear of them.

Today TPageLayout holds the geometry, fonts, placed elements, page count and pageStart, and nothing more. The header, footer and frame are drawn straight from the settings and the job's pictures, and no record of them is kept. The layout pass alone cannot produce that record, because the logo comes from the job's pictures. So I add a TPageDecoration member, with a `known` flag that separates "not filled in" from "nothing drawn". The print job fills it through PageDecoration before prepare runs. I leave colour fills out, since drawing over a background or band is harmless. The frame gets its own flag, with the frame described as 1 mm wide in the middle of the margins.

Rectangles are plain QRect in page pixels, hence the include. Footer text varies with the page number. Rather than one rectangle per page, I measure each digit count once using the widest digit, for both odd and even patterns. A first page number below 1 shows no number. Tests should check that `known` defaults to false, that the header rectangles follow the logo and its gap, and that the footer rectangles cover the widest number for each parity.